The database class needs to open both existing files and files it is about to create without the caller doing anything different. Upgrade scripts must not fail when a step's change is already in the file. Row lookups should return plain maps, with query boilerplate kept out of every public getter.

Today the private side of the class has only `open` and `runUpgradeStep`. Everything else, such as connection setup, executing a statement and reading a result back, is probably done inline in each caller. I want to split out a few helpers. `openAttempt` takes a path plus connect options, so `open` can try the normal options first and then retry once with the extra creation option. `runStatement` runs one statement and hands back the error text through a `QString*`, so `runUpgradeStep` can carry on when the error says the object or column already exists. `select` fills a caller-supplied `QSqlQuery` from a table name and a map of column conditions. `rowOf` turns the current record into a `QVariantMap`.

`QSqlQuery` appears only by reference in these signatures, so a forward declaration is enough and the header avoids pulling in QtSql. Tests should cover several cases. Opening a path that does not exist should succeed and leave owner-only permissions. Reopening the same file should work. An upgrade step that adds a column which is already there should be treated as applied. A condition map with several keys should return only the matching rows, with column names as map keys.